Music handed to the page for playback currently goes across as interleaved 16-bit stereo. That leaves the page to split the channels and rescale every sample before Web Audio can use them. The page should receive the music in the form Web Audio takes directly: separate left and right channels with samples from -1 to 1, so it can copy them straight into its buffers.

Right now queue_music renders up to audio_chunk_frames stereo frames into music_chunk as interleaved int16_t. It passes that buffer and the frame count to page_audio_queue. It keeps doing this until the queued seconds reach audio_lead_seconds, and it stops early when music_render returns zero. The page side probably de-interleaves and scales these samples itself. Web Audio's buffers hold one float array per channel in the range -1 to 1, so that conversion is really a format mismatch at the boundary. I will move it into this code and change the page_audio_queue declaration to take a left float pointer, a right float pointer and the frame count. The page's JavaScript implementation still needs a look so it copies the two arrays as they are.

I will keep two float vectors next to music_chunk and size them to audio_chunk_frames, so nothing is allocated per chunk. For each of the count frames, I take the even sample as left and the odd sample as right, and divide each by 32768. That puts -32768 at exactly -1 and 32767 just under 1, which stays inside Web Audio's range. When a short final chunk comes back, only count entries are filled and passed, which is fine. A test should check that a known interleaved chunk arrives as the correctly split and scaled channels, and that the two channels are not swapped.